The tax transfer window throws away what the user has typed. Pressing Esc or closing it drops a filled-in but unprinted transfer with no warning. Closing with typed data should ask whether to print first, close without printing, or stay. If nothing was typed, it should close at once. The remembered values must still be saved on every close.

Also, the amount-in-words label reads "zero" for text that is not an amount, when it should say why it can't be used. The due date and payment date should be checked before printing, like the amounts are.

Today `reject` is inherited from the wizard, and `done` calls `saveSettings` when `m_remember` is set. So Esc closes silently, remembers the fields, and loses the transfer. `finish` does everything in one body: it checks the pages, asks about grosze, prints, files the payment in the journal, saves settings, and asks whether to start over. Nothing else can reuse "print and file" as a step that reports whether it succeeded. A close prompt whose "Tak" prints and then closes needs exactly that. So I am pulling the work out of `finish` into `printPayment`, which returns true only when a real print happened and was filed. A preview or a failed print returns false. A declined grosze question, or a declined question from `PytaniaPrzedWydrukiem` about the year and period, also returns false. `finish` then becomes a thin wrapper that asks `kWydrukowanoPoprawnie` and goes back to page 0.

For "has anything been typed" I am using an edit tracker, `m_edits`. The window fills itself during construction and `showEvent`: remembered values, the current user as payer, the quick payment. None of that should count, so `showEvent` calls `m_edits.take()` at the end. After a successful print I call `take()` again, so closing right after printing doesn't ask. `reject` hands `m_edits.changed()`, the question text and a "print then accept" callback to `CloseWithoutEdits`. It calls the wizard's `reject` only when that helper says the window may close.

The answers have to behave as follows:
- "Anuluj" keeps the window and the data.
- "Nie" closes without printing, and `done` still stores the remembered values.
- "Tak" prints and accepts, but only if `printPayment` succeeded. A failed print therefore leaves the window open with the error from `StopWith`.

The hand-written `loadSettings` and `saveSettings` list every key twice, once to read and once to write. The radio groups are encoded by hand as `Uklad` numbers and bool flags, and the index clamps are repeated. I am replacing both with one `RememberedValues` table built in the constructor. Each row names its key, its widget or widgets, and, in most rows, its default, so loading and storing can't drift apart. The keys and defaults stay as they were, so existing stored values keep loading. The `cbOkres`/`cbRok` defaults still come from the current text at construction time.

The "zero" label comes from `amountChanged`, which runs `KwotaSlownie(k ? *k : Kwota())`. When the text doesn't parse, the user sees "zero złotych", while `KolorPola` only turns the field yellow. The amount and date fields are becoming typed fields: `kwota()` returns an optional and `powod()` gives the reason. So an unreadable amount now shows its reason, and a negative amount is marked with its own message. Words are printed only for a valid amount. The accessors switch to `kwota().value_or(Kwota())`, `data()` and `setData`, and `QDateEdit` and `DataZPola` go away here, as they do in the cash window. Page 3 validation gains `sprawdzonaData` for "Termin płatności" and "Data zapłaty". The amount checks gain explicit bounds: from `Kwota()` up to `kNajwiekszaKwotaPrzelewu`. While I'm here, the contractor's address line goes through `LiniaAdresu` instead of an inline format string.

For tests, the existing remembered-values test closes with `reject()` after typing. It now has to script a "nie został wydrukowany" → No answer and assert the window is hidden, which also shows that "Nie" still remembers. The helper that fills a blank sheet clears `deTermin` by retyping it empty. A new test should pin down that Esc on an untouched window closes without any question under a strict script. It should then run the three answers against a filled window: Cancel stays visible with nothing printed, No closes with nothing printed, and Ok closes with exactly one print filed.